The Python extension module leaves placeholder slots for several streaming learners: SRPClassifier, LeveragingBaggingClassifier, SRPRegressor, FIMTDDRegressor, SGBTClassifier and SGBRRegressor. None of them can be imported from Python today. Users need these ensemble, boosting and drift-aware model-tree estimators exposed from Python like the other learners.

The module init already calls one binding function per estimator, in numbered order. Slots 14, 15, 23, 24, 26 and 27 are only comments, so those classes never reach Python. This header declares the binder functions grouped by source file. I add the FIMT-DD declaration under the tree group, next to the other tree binders. I add the SRP, leveraging bagging and the two SGB binders under the ensemble group, which probably matches where they are defined. I keep the existing one-function-per-class convention so the init can fill each numbered slot in place. Slot 25 (LeveragingBaggingRegressor) stays a comment for now.

The declarations must match the definitions exactly, since a mismatched name or signature only fails at link time. The FIMT-DD binder goes into the tree bindings source alongside the Hoeffding binders. Tests should import each new class from Python, construct it with default arguments, and run a learn/predict round. For FIMTDDRegressor, they should also pin down that an untrained predict_one returns 0.0.